The external-analyzer connectors (API Firewall, ZEQ, ICAP, ClamAV) fetch the main configuration in more than one way. Some call sites use a local helper, some call the module's getter, and some error paths reach straight into the shared-memory global when no request config is available. This mix makes it unclear which configuration a log line or allocation-failure report is tied to, and it makes the connectors harder to change together. There should be one way to get the main configuration everywhere, including the path where no request is available.

Right now the API Firewall code calls mcf_of(r) in af_finished, af_encode and kwaf_uni_af_send. af_parse_re already uses kwaf_get_mcf(r) when r->main_conf is set. When that comes back null it logs through shm_var.mcf directly. The ZEQ, ICAP and ClamAV files do the same, and two of them import kwaf_ext::mcf_of with a using-declaration. Since kwaf_get_mcf already exists and is used here, I'll make it the single entry point. The shared-memory fallback then happens inside that getter, reached by passing nullptr, rather than being spread across call sites. I prefer this to keeping mcf_of as a thin wrapper: a wrapper adds a second name with the same meaning, and the other connectors are moving off it at the same time. In those other files the owner parameter is also changing from void * to kwaf_ext_owner_t *, and the ICAP and ClamAV paths now use owner == nullptr instead of the mode checks. That is unrelated to this file's edits, so I won't touch the AF send signature here.

One thing to check: af_parse_re's fallback now calls kwaf_get_mcf(nullptr). That only behaves like the old code if the getter handles a null request by returning the shared-memory config, and I need to confirm that in its definition. The same goes for kwaf_read_icap's null-connection path. Anywhere mcf_of was used with a request whose main_conf could be null should also be reviewed, because I'm not sure whether mcf_of guarded against that the way af_parse_re does.

A test should cover three cases. The timeout log in af_finished should still report against the request's config. An allocation failure in af_encode should still log with code "ex31". The lost-socket message in af_parse_re should still be emitted when the request has no main_conf.